Reading a zip entry today goes through zlib in a streaming loop, with the CRC-32 recomputed separately over the delivered bytes. Package XML is large, and that costs real time on big workbooks. Entries read whole into memory should inflate faster and compute their CRC-32 in the same pass. Large entries should be able to inflate ahead of the reader from memory. A streamed entry that has hit corrupt data should keep failing on every later read instead of going on. Every way of reading must give the same bytes and the same errors.

ReadZip in TDecompressionStream loops over the source: it refills the input buffer, sets next_out and avail_out, calls inflate with Z_NO_FLUSH, and adds what came out. It treats Z_STREAM_END as the end. Any code other than Z_OK or Z_BUF_ERROR throws EDecompressionError with "ZLib decompress error", and so does a step that makes no output and takes no input while input is at hand. No CRC is kept here. The entry stream runs crc32_z over whatever Read returns, which is a second pass over every byte. After a throw, nothing records the failure, so a caller that catches and reads again re-enters inflate on a broken z_stream.

The need is speed on entries read whole, plus an in-memory inflater for a thread that inflates ahead in chunks. I want ISA-L's igzip for the whole case. It is about twice as fast as zlib on XML, and it hands back the CRC-32 in its state. But igzip uses earlier output in place as its history window. Given a fresh small buffer per call it can produce wrong bytes, so it is only usable with one contiguous output buffer. That rules it out for ReadZip and for the chunked ahead thread. Those stay on zlib, which keeps its own window. So I end up with two inflaters, and the zlib step is shared by both zlib paths.

That shared step becomes ZlibStep in the anonymous namespace. It does one inflate into a given range, clamps room to UINT32_MAX, updates the running CRC with crc32_z over what it made, and returns true on Z_STREAM_END. It keeps the same two error rules as before. ReadZip calls it with FCrc and exposes Crc32(). It also sets FFailed when the step throws, and checks FFailed first on entry, so corrupt data raises again on every later read. The check comes before the count == 0 / FEnded early return, so even a zero-length read reports the failure. TRawInflater wraps a z_stream set up with inflateInit2 at -15 over a packed span. Its Read loops the step until the buffer is full or the stream ends. It also ends when a step makes nothing and avail_in is zero, because truncated data should deliver what it held rather than spin.

InflateWhole puts the igzip state on the heap, since it is about 50 KB. It sets ISAL_GZIP_NO_HDR for raw deflate and CRC, and clamps both counts to 32 bits. An entry read whole sits far below 4 GiB, and the header already caps in-memory data at 256 MiB. It loops isal_inflate and throws on a negative return. It stops at ISAL_BLOCK_FINISH, when the output is full, or when a call produces no new output. The full-output case covers a declared size shorter than the data. The no-progress case covers data that ends before its final block. It returns the size and the CRC.

Outside this file, the header needs FCrc, FFailed, Crc32(), TInflateResult, InflateWhole and TRawInflater, plus <span>. The entry stream must stop hashing bytes itself when the inflater keeps the CRC, and compare against that CRC instead. The zip reader needs a way to choose and force a road, because tests have to drive each one.

The test should run every road over the same archive. It needs a big entry spanning many ahead chunks, read in odd pieces, restarted and sought near the end. It needs an entry whose declared size cuts the data short, one whose data ends before the declared size, and one with a CRC mismatch. It needs deflate data followed by a reserved block type 3, which must deliver its text and then raise "ZLib decompress error". A stored entry rounds it out. All roads must agree on bytes and messages.